When a deck is read for its text walk, the slide master and layouts are drawn again on every slide: their shapes, pictures, charts, embedded objects' pictures and backgrounds. The walk should get this content directly, not by parsing it back out of markup, and it should read exactly as the markup does. That includes gradient numbering, the share of repeated content running out on the same slide, and the notice. Only drawings that hold text, such as metafiles, should still need parsing. This matters because layered decks are common and re-parsing the same layers on every slide is wasted work.

Today `TPPTXSlide::BackgroundHTML` decides which background applies and renders it as HTML in one step. A blip becomes `PictureHTML`, a gradient or solid fill becomes `FillDiv`, and a `p:bgRef` is resolved through the theme with its placeholder colour. Its comment says a master's or layout's background is written again for every slide that shows it. The walk road can only take that string, so it probably parses the layers' markup back into a tree slide after slide. The existing walk tests do not show whether the layers' walk and their markup agree.

I want the layers written straight to the walk input. The catch is that both roads must stay identical. Each slide numbers its own gradients. `RepeatedCharsLeft` is charged for layer content, and once it runs out both roads must drop the layers from the same slide on, with the same "master and layout shapes of" notice. Pictures are the one real exception. A metafile or an embedded object's fallback picture can hold text, so it still has to be parsed. Anything else being parsed means the direct path was missed.

For the background, I'll split the decision from the rendering. A `Background()` call returns a small description: the picture and its relations, or the fill node with its placeholder colour. `BackgroundHTML` renders that description as before. A new `WriteBackgroundWalk` sends a picture through the document's picture walk and writes only an empty div for a fill, because the fill's colour carries no text. I could write a second walk-only resolver instead, but it would drift from the markup over theme refs and placeholder colours. Sharing one resolver keeps them in step. The document will also count drawings parsed for the walk and layer walks whose counts miscount the markup, so tests can check both.

The fixture needs layers that exercise every path. On the master: a title placeholder prompt, user-drawn shapes, a metafile picture, and a custom gradient shape. On the layout: a chart, an OLE fallback picture, a cropped PNG, and a group with child offsets that nests a picture. Backgrounds come as a bgRef, a solid fill and a metafile blip. The slides vary too: `showMasterSp="0"`, a second layout, a slide background of its own, and a slide with its own picture, object and chart. A variant without pictures gives layers that are the same markup on every slide of a layout.

Supporting this requires `TDeck` changes. It needs `LayoutRelsExtra`, `MasterRelsExtra` and a per-slide layout map, and the master's rels are written only when it has relationships. An EMF builder makes metafiles that hold text. `ReadBothRoads` takes a reading option for raster images and a starting repeated share. That share is set after `LoadFromBytes`, and only when positive, since 0 keeps the reader's own.

The test reads the deck whole, computes the share it spent against `kMaxRepeatedChars`, and then reruns with images on or off and the share cut to a third, a half, or 1. Each run must give equal lines, notice, gradient count, remaining share, zero miscounts, and parsed drawings above zero. To keep it from passing vacuously, the first slide must contain the layers' texts, including the metafile texts when pictures are present, and must not contain "layout prompt". The existing markup test gains checks for zero miscounts and zero drawings parsed. A corpus test walks every deck and allows parsing only in decks that hold an EMF, WMF or embeddings entry.